When a feed fails to load, the user is shown nothing and nobody can tell why. This happens when the document is not RSS (for example an Atom feed, RSS 1.0/RDF, or an HTML page), when an RSS document has no channel title, or when the XML is not well-formed. The most common case is windows-1252 or Latin-1 bytes in a document that is read as UTF-8. Each failure should still load nothing, but it should write one line to stderr naming the feed and the specific reason. Feeds that load should stay silent.

Today LoadFeed gives up silently at several points. It returns 0 when there is no request object. It returns 0 when the body does not parse, when no XPath context can be made or the itunes namespace cannot be registered, and when ".//channel//title" selects nothing. ParseDocument only hands back a document pointer from xmlReadIO, so any parse error libxml2 knew about is lost before LoadFeed sees it. The only failure that probably already explains itself is the Get call, since the request object presumably reports its own errors. That needs a check, and I leave that path as it is.

To keep the parse error I need a parser context of my own. I switch to xmlNewParserCtxt with xmlCtxtReadIO and wrap the context in a unique_ptr with a deleter, as the file already does for documents and XPath objects. After a failed parse, xmlCtxtGetLastError gives me the line and the message. I cut the message down with the existing OneTrimmedLine, because libxml2 messages end in a newline. ParseDocument gains an out parameter for the failure text. That seems better than printing inside the parser helper: LoadFeed then owns all the reporting, and each message goes through one function that writes "vantrel: feed <url> not loaded: <reason>". If the context itself cannot be made, the reason is just "no parser".

Encoding is the usual reason a real feed is not well-formed, so the reason should say so. The context tells me whether the parser took the bytes as UTF-8: if the input buffer has no encoder, no converter was set up. That covers a document that declares no encoding and one that declares UTF-8. In that case, if xmlCheckUTF8 rejects the body, I add a note. The note differs depending on whether context.encoding is null, meaning nothing was declared, or names the declared encoding. A document declared as ISO-8859-1 goes through a converter and gets no note, which is right, since its bytes are legal for what it declares. One catch: xmlCheckUTF8 reads up to the first NUL byte, so the check is best-effort on odd bodies.

When there is no channel title I want to say what the document actually is. I look at the root element. A root named "rss" with no namespace is "an RSS document without a channel title". Anything else is "not an RSS document", followed by the root name with its prefix if there is one, the namespace href if there is one, and "only RSS is read". That names an Atom <feed>, RSS 1.0's <rdf:RDF>, and HTML's <html> clearly. A document with no root element gets its own short reason. The XPath failure gets a plain "no XPath context". I also split the null-request-object check from the Get call so that case gets a message too.

Edge cases: an empty body should still report "not well-formed" with a line number, and so should a newline before the XML declaration. root->ns->prefix and href can each be null, so I check both before building strings from them. I also add a Text helper next to Xml so the xmlChar-to-char casts stay readable.

The test should capture stderr around LoadFeed over a table of cases, and check that failures return 0, add nothing to the tree, and print the expected pieces of the reason in order. The cases are Atom, RDF, HTML, an untitled RSS, windows-1252 with no declaration, Latin-1 bytes declared as UTF-8, a leading newline, an unclosed tag, and an empty body. It should also check that valid RSS and the ISO-8859-1 feeds load and print nothing at all.